Rendered event lines and stats reports currently go to a process-wide stdout writer. Tests have to capture the real stdout to see what was written. Output should go to a console that the monitor owns, so that tests can read rendered text directly and do not depend on global stdout state.

Today `RenderEvent` calls the free `WriteOut(line)`, and `PrintStatsReport` calls `WriteOut` and then `FlushOut()`. Both go through a global writer that `RunMonitor` installs with `UseStdoutWriter(PlatformStdout())`. Tests wrap this in a `StdoutCapture`. The render context already carries a `platform::Clock*` so that tests can supply their own time. I can give it a `Console*` in the same way, instead of keeping a global that tests have to swap out. `MakeRenderContext` gains a `Console&` parameter, and the header needs `output/console.h`. The comment should state that both pointers are always set, because the renderer dereferences them without checking.

Other code also has to change. `MonitorState` holds a console. `StartMonitor` passes it in, and `PrintBanner` and the `FlushOut` calls take it. The platform adapter glue in the monitor goes away. Event lines are written without a flush, so the event-rendering test must call `FlushOut(console)` before it compares the captured string. The stats test should confirm that the report is flushed by itself.